Pasting a date that looks like a date but is no real day, such as "2012.1.32" or "2012.02.30", into a date edit is not told to the clerk as the impossible day it is. It should be refused in the same words as a typed one ("Ilyen dátum nem létezik!", naming the field). The edit and the field should keep the day they already had, so that no wrong date stands in the edit as if it were right.

Today MaskEdit::SajatBeillesztes returns a bool. DateEdit's override parses the trimmed text and returns false whenever ParseDate gives an invalid date. The paste handler then treats the text as an ordinary paste and pushes it through the mask character by character. So a date-shaped text with no such day is never told in the date edit's own words. A bool cannot tell "not my form" apart from "my form, but refused".

I am changing the hook to return std::optional<std::string>. It gives nullopt when the text is of no such form, "" when taken, and the refusal text otherwise. That way the caller can name the field through MezoHiba and leave the text untouched. DateEdit first checks common::DateForm and only then parses, giving kMsgNoSuchDate for a date of no day. Text outside every date form, like "2012.01.1x", should still fall to the mask's digit message. Tests should paste both kinds over a selected valid date. They should check the tooltip text, and check that the edit text and the stored field stay unchanged.